The batch scoring command has four gaps. Its JSON output for classes scored by time gives only points, not the sailed and corrected times each race was scored with. It gives the net total but not the gross total before discards. An empty file name after --json is accepted silently when it should be refused. And every class is loaded twice, so load-time messages such as a negative sailed time are reported twice. The run should also use the current factor given on the command line. Scripts reading the JSON need the full result to reproduce or check the standings.

Right now `scoreClasses` builds a `scoring::SeriesRun` and, for each chosen class, calls `run.load(n)` only to check that the class can be loaded. It then calls `run.batch(n, request)`, and that overload loads the class again itself. Anything the loader reports while reading entries is therefore said twice. A negative sailed time is the obvious case. The class is already in hand once the check passes, so I want to hand that loaded class straight to the run. The series run gains an overload of `batch` taking a `LoadedClass` and passing it to `execute`. Here I drop the `const` from `loaded` so I can move out of it, and I leave a short comment so nobody "simplifies" it back to loading by number.

The current factor was never handed to this run. The window program now gives its run a source that reads the options at the moment of scoring, and the batch tool should do the same from `options.currentFactor`. I pass a lambda capturing `options` by reference. That is fine because the run lives only inside `scoreClasses`. How the factor is parsed and clamped belongs to `SeriesRun::currentFactorOf`, and I still need to check that the options struct fills `currentFactor` in a form that source expects.

In `classJson`, classes whose `rules.resultType` is not 'R' are scored from times. For those, each race object should carry `sailedTime` and `correctedTime`, formatted with `scoring::timeTextOfSeconds`. Zero or negative seconds means no usable time, so I emit JSON null rather than a formatted "0". For ranked classes I leave the keys out entirely, so their race objects keep their existing shape and consumers of them are not surprised.

The gross total is the sum of `std::fabs(r.points)` over the counted races, discarded ones included. I accumulate it in the same loop that builds the race objects, so it covers exactly the races listed. It is rounded with `hundredths` once at the end, beside `total`. Summing per-race hundredths might differ in the last digit because of float rounding. I accept that, since the result matches how `total` is produced. The absolute value mirrors what the per-race "points" field already does.

For `--json`, the present code stores any value, including an empty or all-blank one, and the later write then fails in a confusing way or not at all. I check `value.trimmed().isEmpty()` and return the error with a German message that names "-" for standard output, in the same style as the other parse errors. Whitespace-only names are refused too, which seems right for a file name.

Tests should pin down several things. A time-scored class has `sailedTime` and `correctedTime` on each race, with null where no time was entered, and a ranked class has neither key. `grossTotal` equals `total` when nothing is discarded and exceeds it by the discarded points otherwise. `--json ""` fails with status 1 and the message. The negative sailed time warning appears exactly once per class. A current factor given on the command line changes the corrected times compared with the default.